Selecting with an ORDER BY always sorts the whole selection before the cursor hands back its first row. That is wasted work when the caller reads only the first row, a common "give me the top one" pattern on table scans. Reading just the first row should avoid the full sort when that row is clearly first. Any caller that goes on reading must still see exactly the order a full sort gives, ties included. That order must also hold if rows are updated or removed in the same transaction after the first row was read.

Today `dbDatabase::select` walks the table, adds every matching id to the cursor, and then calls `cursor->sort(order)`. That sorts the whole `dbSelection` with `selection.sort(db, order)` and then runs `gotoFirst()`. The sort is paid up front even if the caller only calls `getOid()` once. The rows are already in memory during the scan, though. I can compare each added row against the best row seen so far using the same field comparison the sort uses. That gives me the first row in ORDER BY order without sorting.

The catch is ties. If two rows compare equal on the keys, which one comes first depends on the sort itself, and I cannot promise the same answer. So the watcher must report a first row only when no other row compares equal to it. It must also count exactly the rows the cursor actually kept, which I will check by looking at whether the record count grew. `add` can refuse a row at the limit or drop a duplicate. Expression keys go through a different comparison hook, so the watcher simply gives up when any key has no field. If the result is unknown, or the selection has fewer than two rows, the sort runs as it does now.

When the first row is known, the cursor stands on it and keeps the sort pending. I copy the order nodes into a vector owned by the cursor, because the query's nodes probably cannot be relied on to outlive the select. Anything that needs the real order must first settle the pending sort. That covers `step` (and so `gotoNext`/`gotoPrev`), `add`, `remove`, `removeAllSelected`, and `getSelection`, which stops being const. `clear` drops the pending state. `gotoFirst` with a pending sort just returns the known id. Once the sort runs, the unique first row lands in position one, so resetting `curr` to the start keeps the cursor where it was.

A harder case is another cursor in the same transaction updating a row before this one moves on. A late sort would then see new values and give a different order. So the database needs a hook, called before an update or remove, that settles every cursor registered with the thread's context. I install it once, the first time a deferred sort happens. The alternative, a partial sort or heap kept for later reads, still costs work and does not solve the changing-row problem, so it is not worth it.

The tests should cover several orders: descending and ascending ids, a string key with many ties, multi-key orders with mixed directions, a filtered scan, and a key that is equal for all rows. In each case, reading only the first row must give the reference sort's first id, and a full read must equal the reference sort. One more test should update a row through an update cursor after a reader took its first row. The reader's remaining sequence must then still match the original order.